Toolbars can't be customised by the user. The only way to change a toolbar's items is for the program to call SetToolbarIdentifiers. The standard customize item shows with no label, no icon and no useful command. Users expect the usual behaviour: a sheet over the window where they add, remove, reorder or reset the toolbar's buttons. They should reach it from the toolbar's context menu and from the customize item, and the program should be able to open it with ShowToolbarCustomization. The chosen set should be saved, and other windows' toolbars under the same autosave key should pick it up.

Today the toolbar module builds items from the handlers' default or saved identifier lists. A triggered action re-shows the item and then calls SendCommand for every item, the customize item included. Standard items get no dressing. ShowItem gives an item without an icon an empty QIcon, so separators, spaces and the customize item have nothing to draw in a list. The bar has no context menu. The header says plainly that there is no customisation sheet. The sheet itself will live in its own dialog code, behind a private header that I'll call toolbar_p.h. This file has to supply what that dialog needs and route the entry points to ShowToolbarCustomization.

The customize item needs a label, a help text and the kCommandCustomizeToolbar command. I'll fill these in MakeItem for standard identifiers and only where the program left them null, so a program's own texts win. The texts come from the "Layouts" table with built-in fallbacks. StringFromResource may hand back the id itself when the string is missing, so I treat that the same as an empty answer. In the triggered handler, the customize item opens the sheet instead of sending its command. Icons fall back to a standard icon per identifier, and both the toolbar and the sheet's lists use it.

The context menu uses CustomContextMenu on the bar and tracks a one-entry popup menu through the existing menus code. It appears only when the toolbar has kToolbarIsConfigurable and a window. The menu loop runs events, so the toolbar can be gone when the loop returns. I capture the target rather than the record and look the record up again before opening the sheet.

The bar's destroyed() hookup has a real defect. It checks r->bar.isNull(), but while a QWidget emits destroyed() the QPointer guards still point at it. So the cleanup never runs, and the window link and the WindowToolbars entry go stale. The isNull check was presumably there to ignore bars the toolbar had already left behind in Detach. I'll keep the connection in the record and disconnect it in Detach instead. Then a destroyed() that fires is always the current bar's, and the lambda can simply clear bar, window and the map entry.

When a toolbar auto-saves, a new set should flow to the other built toolbars that auto-save under the same domain and key. Each of them keeps only the identifiers its own allowed-identifiers handler accepts. Adopt calls into handlers that may create or destroy toolbars, so I collect the other targets first. Then I re-resolve each one before adopting, rather than iterating WindowToolbars while it might change.

For the dialog I add a few helpers in the toolbars namespace: IsStandardIdentifier, DefaultIdentifiers, WindowOfToolbar, SheetText, and Describe, which turns identifiers into entries with label, help, icon and repeatability. Separators and spaces are described directly. Other items are made through MakeItem, read, and destroyed when they have no owner, so describing never leaves stray items around. A handler could destroy the toolbar mid-way, so the record is looked up again on every iteration. The test should drive the sheet through modal responders. It should pin down the offered lists, for example choices Connect, separator, Disconnect and the other list as separator, space, flexible space, Trace, customize. It should also check that OK applies the answered items, that a button the program disabled stays disabled when it is re-added, that a fresh window after ResetPrefsCache finds the user's set, and that choice 3 puts the default set back and saves it.